Reading pixels back from the back buffer happens in two places that each do it their own way. The offline renderer that writes out frames sets the read buffer and pack alignment itself, checks for the Mesa pack-invert extension, and flips rows by hand when that is missing. The screenshot code saves and restores GL state and always flips rows manually. The two copies can drift apart and each only partly handles GL state. I want one shared read-back path that both use, so that row order, alignment and buffer selection behave the same everywhere.

Today OfflineShow::open calls glReadBuffer(GL_BACK) and sets GL_PACK_ALIGNMENT to 1 directly. It then queries GL_EXTENSIONS and sets topRowFirst_ when GL_MESA_pack_invert is listed. readTopRowFirst either toggles GL_PACK_INVERT_MESA around one glReadPixels call, or reads into a temporary bottom-up vector and copies the rows back in reverse order. readRgb calls glFinish first. Separately, readBackBufferRgb in the screenshot code saves the pack alignment and read buffer, reads GL_RGB, restores both, and flips rows with memcpy. Both places contain the same flip loop, and only one of them restores state.

I'll add a gfx read-back module and a small GL state helper. They will provide readFromBackBufferPacked for the setup step, packsTopRowFirst for the extension check, readPixelsTopRowFirst for the read itself (it takes the flag, format and bytes per pixel), finishGl, and backBufferRgb for the screenshot path. I'm keeping topRowFirst_ cached on OfflineShow and passing it in as a flag rather than querying the extension string on every frame, because the offline path reads every frame and the comment in open is about saving that per-frame copy. The screenshot's readBackBufferRgb keeps its signature and simply forwards to backBufferRgb, so its callers don't change. The direct includes of gl_api.h and cstring are no longer needed there.

Two edge cases matter. First, the non-Mesa flip has to keep working with alignment 1 for odd widths in GL_RGB. Second, backBufferRgb should probably keep the screenshot's save-and-restore of the read buffer and alignment, since the on-screen app may rely on them. The shared helper must set GL_PACK_INVERT_MESA back to false after reading. A test should compare output from the pack-invert path and the manual flip path on a known pattern, check that the first output row is the top of the image, and check that the screenshot read leaves GL_PACK_ALIGNMENT and GL_READ_BUFFER unchanged.